Import-only (non-native) connections are recognised separately inside each handler: snapshot reading, authorization and writeback. The bridge should settle this once for every method. Any source mode other than "native", in any letter case, should get its import answer without reaching a handler or creating the health store.

Today `readSnapshot` has its own check. This file pins it: for modes such as "import-only", "", "nativ", " native" and "native ", it returns the fixed import `SyncData`, stamped `kNoon * 1000`, and the store records no calls. "native", "Native" and "NATIVE" all pass. Authorization and writeback repeat the same idea. The bridge therefore depends on every handler getting it right, and the store must never be created for an import caller, since that could leave a database behind. So the bridge's method table will carry two entries per method: an import answer that only sees the request and the clock, and a native handler.

Once the bridge owns the check, this test no longer describes `readSnapshot`'s contract, so it goes. Whether the handler's own check can also go still needs a look. The dispatch tests must cover every method across the same odd modes, including leading and trailing spaces, which are not trimmed. They must also confirm that mixed-case "native" still makes the store.